The sync badge restyles and relabels itself on every refresh, even when its text and colours have not changed. With frequent refreshes this is wasted work and can cause visible flicker or relayout. The badge should only update when what it displays actually changes.

Right now SyncBadgeView::refresh() calls setVisible on every refresh based on whether badgeText() has a value. When there is text, it always works out fill and label colours from badgeStyle(), builds a DVButtonStyle and calls setButtonStyle, then sets the label text. Any refresh with nothing new still rebuilds the style and text, and that probably triggers repaints or size recalculation.

I'll cache the displayed state as a tuple of text, fill rgba and label rgba in a member shown_. If the tuple matches and the widget isn't hidden, I return early. Checking isHidden() covers the case where the badge was hidden from outside while the cache still matches. When there is no text, I reset shown_ and hide the badge, so a later reappearance always restyles. Comparing rgba rather than style enums also catches theme colour changes. The header needs the optional tuple member. Tests should check that repeated identical refreshes skip restyling, and that hiding and then showing with the same text updates the badge again.